The sound library's song loaders handle only tracker formats, so standard MIDI music files cannot be played at all. MIDI songs should load and play through a software synthesizer with a General MIDI soundfont. The synthesizer, its soundfont and its reverb should be configurable, for example from SETUP.INI.

The song header today has setters for callbacks, voice culling and samples. It has nothing that concerns a synthesizer, because every song is a tracker module that is mixed from the library's own voices. MIDI playback needs a synthesizer that is created with a soundfont, and that choice is global rather than per song. The sound glue reads it from SETUP.INI. So I add two global entry points to this header. SndSetMidiSynth takes a synthesizer name, "fluidsynth" or "none", and a soundfont path. A null soundfont keeps the current one, which starts as Debian's General MIDI soundfont. SndSetMidiReverb switches the synthesizer's reverb for every MIDI song.

The synthesizer setting applies only to songs played from now on. That fits SndMidiPrepare, which builds the synthesizer in SndPlaySong before the lock, so the running songs keep theirs. Reverb applies to every MIDI song at once. The bool results should report failure. That would be an unknown synthesizer name, an unreadable soundfont, or a missing library, which PlatformMidiSynthUsable already detects. I still need to check whether SndSetMidiSynth itself returns false for these, or only stores the setting so the problem shows up when a song is played. Tests should cover setting "none", keeping the current soundfont when the path is null, and reverb reaching songs that are already playing.